When clients flood the server, it fails badly. If the process runs out of descriptors, accepting fails and the whole server shuts down, dropping every client. Nothing limits how many connections one address or all clients together may hold, and every refused client produces its own report, so a flood also floods the handler. The server should stay up, turn away or make room for excess clients, and report each burst of refusals once, with a count of the rest.

Today slot 11, OnConnectionRefused, covers only two cases: an address outside the allow-list and a failed TLS handshake. It can come from the accepting side or from the refused connection, concurrently with other connections' callbacks. The server is about to refuse clients for more reasons: the total or per-address bound is reached, the process is short of descriptors, or an unproven connection that sent no complete message in time is closed to make room. Under a flood, one callback per client is too many for a handler that logs or alerts. I want the handler to see the first refusal of a burst for a given reason, and then one summary when the burst ends that says how many more were refused. I prefer this to a bare counter or a fixed rate limit, because the handler learns promptly that refusals have started and still gets an exact total.

Counting per reason only works if every refusal goes through one place, so I am making slot 11 come from the accepting side only. The new slot 13 also comes from there, and I am adding both to the thread comment's list of server-wide callbacks. The implementation then has to route handshake failures to the accept strand instead of reporting them from the connection. A burst ends after a quiet period with no refusal for that reason, or when the server stops, so stopping must flush any open bursts. Tests should check that a burst gives one slot 11 call and then a slot 13 call with the right unreported count. They should also check that, when descriptors run out, waiting clients are closed and the server keeps listening.